Today the stream receivers are only tested with well-formed transfers. Nothing shows what they do when the line delivers garbage: long runs of 0xFF, stray zero bytes, or random values in any order. I want a check that feeding arbitrary bytes to the list, version and file receivers (normal and raw mode) never makes them touch memory outside their buffers. It should also show that they keep their documented guarantees. A noisy serial line must not corrupt the program.

The existing tests, such as the version-stream one that keeps ten bytes and drops escapes, feed carefully built sequences and check exact results. They never try input the receivers weren't designed for. The receivers are steered mainly by 0xFF and zero bytes, so those are probably where an index or state machine could drift past a buffer end on a bad line. I want a test that pushes a long stream of noisy bytes through all four receivers at once: ListStreamReceiver, VersionStreamReceiver, and a TestFileStreamReceiver in both normal and raw mode. The sanitizer build then catches any out-of-bounds access.

I use a small fixed-seed linear congruential generator rather than a nondeterministic source, so any failure can be reproduced exactly. I bias the choice so that roughly one byte in eight is 0xFF and another one in eight is zero. Plain uniform bytes would rarely produce the runs that actually steer the receivers. Twenty runs of 5000 bytes, each with fresh receivers, keep the test quick while still reaching varied states. Beyond memory safety, I assert the observable bounds. Any ListEntry that comes out must end in a zero byte at kListEntrySize - 1 and have a section no greater than 2. Since one line byte never yields more than two file bytes per receiver, the total written by both file receivers must stay within four times the bytes fed. If any of these fail, the receiver concerned still needs a look.